When the updater downloads a file whose transfer writes the whole file, it computes the file's MD5 as the bytes arrive, on the same thread that receives them. For large game files this hashing competes with the transfer itself and slows the download. We want large files to be digested alongside their transfer, not in its way. Small files should be handled as they are today. A file that arrives wrong must still be caught by its digest and logged as a failed download, with both digests, exactly as now.

Today DownloadEntry passes a const CSetTransfer to Transfer. Transfer builds a CDownloadSink and calls DigestWrites(). When the sink decides that it is writing the whole file from its first byte, it calls Md5Init. Every Write then runs Md5Update on the curl callback's thread before returning, and WholeFileMd5Hex finalizes the digest so the file never has to be read back. On a multi-megabyte file, all that hashing sits between curl's callbacks. That is the cost I want to move off the transfer thread.

My plan is a small helper, CDigestPipe, that owns a thread. Begin starts a digest, Feed hands it copies of the bytes, and End returns the Md5Digest. The sink stays the single place that knows when digesting covers the file. DigestWrites takes an optional pipe pointer, and the existing Md5Init, Md5Update and Md5Final calls go behind two private helpers, BeginDigest and DigestBytes, so that Decide and Write barely change. If the pipe's thread cannot start, BeginDigest drops the pipe and falls back to the inline context. That way a thread failure never loses the digest.

The pipe lives in CSetTransfer next to the reused easy handle and the looked-up authorities. One thread then serves every file of the set in turn, instead of being spawned per file. This means CSetTransfer can no longer be const. DownloadFiles has to hold it non-const, and DownloadEntry and Transfer have to take it by non-const reference.

Piping is not free. Each Feed copies the bytes, and handing them off means wake-ups. So I only use it when there is enough left to fetch, via a threshold kPipedDigestBytes of 8 MiB: the pipe is used when expected >= localSize + kPipedDigestBytes, otherwise nullptr and inline hashing. The check is about bytes still to fetch, not file size. A resumed file with little remaining stays inline, even when a 200 restarts it from its first byte and the whole file is digested. Expected is clamped to 0 for a negative entry size, so such entries never pipe. A wrong 200 or a 416 leaves digestCoversFile_ false, so the pipe is never begun and End is never called. The pipe must allow Begin again after End for the next file, and its thread must be joined when CSetTransfer is destroyed.

The test should publish two files above the threshold, one of them not a round size, and check that both arrive byte for byte. That shows the thread handles one file after another. A third large entry should list a digest that does not match the served bytes. The run must then report one failure and log "下载失败" with the expected OriMd5 and the NewMd5 of the fetched bytes. That proves the digest from the piped path is the real digest of what was written.